The shared command-test fixture for the control tests carries helpers that hardly earn their place. The toolbar test is its only remaining caller of the common-control constructor, the by-reference number argument serves a single status-bar test, and the text reader is probably unused. I want the support header trimmed to what several tests really share, without weakening any test.

Today the fixture offers num_ref, which wraps an int32_t pointer as a VT_INT32 | VT_REF argument. It also offers make_common, which only calls InitCommonControls before make. And it offers text(), which sizes a buffer from GetWindowTextLengthA, reads it with WM_GETTEXT and cuts it at the terminator. After the status-bar test leaves the toolbar file, that file's SetUp is the last place in it that uses make_common. It can just call InitCommonControls and make itself, which also makes plain what it depends on. num_ref was there for the status-bar parts-array case. text() seems to have no caller left, since the tests read control text through SendMessageA directly or through local helpers such as part_text. I'll still search the whole test tree before deleting anything, because a stray caller would only show up as a build error.

I'm keeping num, str, str_ref, none, cmd and set_text. They are used broadly. If the status-bar coverage moves to another file, that file will need its own way to pass an array by reference, or a fresh look at whether it needs one at all. The aim isn't new behaviour. What matters is that the toolbar test and everything else using CommandTest still builds and passes unchanged.